Evaluating correlations in Correlation::evaluate spends too much time on the square roots of the squared reduced lags. The square roots run one at a time because the compiler keeps their error-handling path, even though their inputs are sums of squares and that path is never taken. This is a hot loop, so the step should be faster, while results stay bit-for-bit identical to today.

Right now Correlation::evaluate fills out with squared reduced lags and then takes std::sqrt of each element in a plain loop before the spherical or other model transform. The existing comment explains why the loop is scalar. Without errno-free maths the compiler keeps sqrt's errno path, so it will not vectorise. The inputs are sums of squares and never negative, so that path is dead weight. Turning on -fno-math-errno would change semantics for the whole build, which is too broad. Instead I'll write a small helper in the anonymous namespace, square_roots(count, x). It uses _mm_sqrt_pd on pairs when __SSE2__ is defined, with a scalar tail for an odd count and a full scalar fallback when SSE2 is absent.

The packed square root is correctly rounded in IEEE just like the scalar one, so results are unchanged. I use unaligned loads and stores because out has no alignment guarantee. I'll replace the comment with one that explains the new helper. A test should compare evaluate against per-element std::sqrt for counts 0, 1, 2 and 3, so the tail handling is covered, and include zero lags, which spherical_from_lags maps to 1.0.